When the art packer builds an archive, it reads each screen file and packs it without checking the screen against the art rules. A screen that breaks those rules goes into the archive with no warning. The build should report each rule violation with its file, line, row and column, and the build should fail.

In build_archive, each screen path is read into bytes. A read failure prints "cannot read" and returns false at once. Otherwise the screen name is added with add_line, and split_screen's lines are added after it. Nothing here checks the screen's content against any rule. The rule check probably belongs in a header next to art_lines.h, and its interface still needs a look. As I plan to use it, check_screen_rules takes the bytes and the ScreenForm and returns faults that carry a line, a row, a column and a message.

I print every fault in the same "artpack: path:..." style used elsewhere and clear ok instead of returning. That way one run lists all faults in the file, and the rest of the archive keeps being built for diagnostics. Because ok is only ever and-ed after that point, the build still ends up failed. A test should feed in a screen that breaks a rule and assert the message and the false result. A clean screen should still pack as before.